When a message box appears while the program is busy, the pointer over it is still the hourglass. Users then think the program is stuck even though it is waiting for them to press OK. Every message box should show the normal arrow pointer. Once the box is answered, the busy pointer should come back.

Today showMessageBox builds a QMessageBox, sets plain text and calls exec() with no regard for any application override cursor. Busy work sets a wait cursor for the whole program, so an error or notice shown in the middle of that work inherits the hourglass. The only escape hatch is in showEscapedError, which pops every override cursor before showing the error. That works for errors escaping a handler. It does nothing for boxes shown from inside busy code, such as the settings failure during start-up. It also breaks the pairing for any scoped busy guard that later restores its own cursor.

I would rather push an arrow override around exec() and pop it right after. That keeps the override stack balanced. Any enclosing busy scope keeps its hourglass once the box closes and still restores its own cursor cleanly. It also handles nested busy levels without counting them.

The drain loop in showEscapedError should then go, so an enclosing guard's restore still has its own entry to pop. A test should wrap a failing handler in a busy scope. It should check that the error still reaches the recorder as the single Error box, and that the box does not disturb the busy scope's own cursor.